The test support code has two helpers for temporary test folders, TempDir and TempFolder, and several test files each spell out their own "noon, local time" date by filling in a std::tm by hand. The tests should share a single temp-folder helper and a single way to build a local timestamp, so the test files stop drifting apart.

This test file builds march_15_2026 by filling a std::tm field by field: year 126, month 2, day 15, hour 12, tm_isdst set to -1. It then calls mktime. The same function appears in the DBF table tests, and fixed_time in the scenario header does the same for 14:07:09 on 5 March 2024. That header also defines its own TempFolder, while most table tests use TempDir. I am moving TempFolder into its own support header next to a local_time helper that takes a human year and a one-based month. Each test then states its date plainly, as local_time(2026, 3, 15). The date must still come out as noon local time, so local_time probably defaults the hour to 12, and it still needs to keep tm_isdst at -1.

Keeping TempFolder instead of TempDir means one name survives. The rest of the work is renaming TempDir to TempFolder in the callers. Those callers use dir.file(...), so the shared TempFolder needs a file method. Its path() returns a filesystem::path, so string concatenation needs .string(). That is why the sample-tool test needs a fix. The existing byte-level tests already check the header date bytes. If they keep passing, they show that local_time gives the same timestamps as the old hand-filled std::tm code.